Recorded movies from the camera drift out of step: the lips move before or after the voice, and the motion looks uneven. Today each movie frame is just whatever picture is on show when a timer fires, and the frame count follows the sound bytes received or the wall clock, not when the camera actually took each picture. Sound captured just before the start is lost or misplaced. I want the movie to start with the picture on show when recording begins, with sound from that same moment. Each frame should be the camera's picture of its moment, so one second of movie is one second of camera time.

Right now StartRecord stamps m_recordStartUs with g_get_monotonic_time and installs the frame clock at 10 ms. OnFrameClock calls FramesDue, which counts the frames owed from the sound bytes delivered so far, or from elapsed wall time when there is no sound. It then queues the current preview that many times and copies it into m_spare. Sound blocks from Idle go straight into QueueSound with no timestamp. At stop, the code tops up whichever side is shorter: it repeats m_spare, or it pads silence. Nothing in this ties a picture to when the camera took it. Sound arrives in bursts, so frames come in clumps. Sound from before the start is dropped, and the first block is treated as if it began exactly at the start.

The frames and the sound both carry the capture clock (f.clockUs, and the timed sound callback). So I anchor the movie there. The start becomes the clock of the picture on show, m_previewClockUs. When a new camera picture arrives while recording, the picture on show fills every slot up to the new picture's moment, before its pixels are copied in. FrameSlotAt gives that slot as the first one at or after the moment, rounded up. Anything at or before the start maps to slot 0. FillFramesTo queues the preview for the gap, and does nothing when the slot is not ahead of m_framesDelivered. I could have kept the timer-driven FramesDue and just fed it timestamps. But the timer still would not know which picture belongs to which slot. Driving the frames from arrivals does know.

The timer stays as a backstop for a camera that stops delivering. It runs every 100 ms and fills only up to half a second behind the clock, so normal arrivals are never pre-empted. Without that lag, the timer would claim slots with a stale picture that the next real frame should own. The m_spare copy is no longer needed, because the last picture stays in m_preview.

For the sound, OnSoundBlock keeps the last five blocks with their clocks while not recording. StartRecord replays them through QueueSound. On the first block of the movie, SamplesBeforeStart works out how far the block begins before the start, rounded to the nearest sample in either direction. A positive count is cut off the front. If the whole block lies before the start, it is dropped and the next block is treated as first, since m_soundBytes is still 0. A negative count means the sound began late, so silence goes in first. That silence is capped at one second of samples, so a very late microphone is not waited for. A zero blockAlign returns early.

StopRecord must call FillFramesTo before clearing m_bRecording, because FillFramesTo refuses to run otherwise. It fills to the end of the sound when there is sound, or to now, and always to at least one frame. Any remaining shortfall in the sound, such as part of a frame or a microphone that stopped, is padded with whole samples. That relaxes the old rule of padding only when at least 2 ms of sound exists. The printf logging moves to OrvTrace, and glib and cstdio go away. In the header and the preview code I also need m_recentSound, m_previewClockUs and the SoundBlock type, clearing the buffer at StartPreview, and switching Idle to IdleTimed.

Tests should pin FrameSlotAt: negative and zero give 0, 1 µs gives 1, 66666 versus 66667 µs at 15 fps gives 1 versus 2, and 30 hours does not overflow. They should also check that SamplesBeforeStart rounds symmetrically and has the right sign for blocks taken before and after the start.